Turning a drawn or loaded QImage into a kit::Image for buttons and image views is re-implemented by hand across the UI code. The address picker keeps its own small helper, other screens keep theirs, and some just construct kit::Image inline. The copies don't agree on null images: some return an empty image, one forces a ratio of 1, and others pass the null picture straight through. I want one shared conversion that every screen, including the address picker, uses, so high-DPI artwork and empty images behave the same everywhere.

In the address picker, the anonymous namespace defines `picture(const QImage&)`, which builds a `kit::Image` from the image and its `devicePixelRatio()`. It is used three times in `styleViews()`: the close button's tinted icon, the my-position button's icon, and the address pin in `m_mapAddressIconImageView`. It has no null check. Elsewhere the same idea is written with at least three different null behaviours: an empty `kit::Image`, a ratio of 1, or nothing special at all. That drift is the real problem, more than the duplicated lines.

I'll put the conversion in the image extension header under `UIImage_OrvantaLibrary` and pull it into each file's anonymous namespace with a using-declaration. I won't keep a local wrapper under the old name. A forwarding `picture()` would keep the diff smaller, but it would leave a per-file name to drift again. Files that already call their helper `imageOf` then need no call-site edits. For the few places that built `kit::Image` inline, I'll call the qualified name directly rather than add a using for a single use. In this file that means including the header, replacing `picture` with the using-declaration, and renaming the three calls.

The main edge case is a null `QImage`. The three images here come from drawn artwork (`ORVNavigationItemClose`, `ORVMapMyPositionButton`, `ORVPinAddress`), so they are probably never null. Still, I need to check how the shared helper treats null and make sure it matches what the screens that guarded against it expect, probably an empty image. The pin's `resize(pin.size() / pin.devicePixelRatio())` still works from the raw `QImage`, so that sizing logic stays as it is. Callers like the booking confirmation screen, whose old helper forced a ratio of 1 for null input, also need a look to confirm nothing relied on that.

A unit test on the shared helper should pin down three things. A non-null image keeps its pixel data and its device pixel ratio (for example 2 and 3). The logical size comes out as pixel size divided by that ratio. A null input yields an empty `kit::Image` rather than something with an odd ratio. Any existing screenshot or smoke tests of the address picker should keep rendering the close, position and pin icons at their current size.